The long computations (the quasi-two-dimensional flow table, the standard step table and the uniform flow step table) demand a whole UserInterface only to report progress and hear a cancel. Callers should be able to pass just a progress sink. That would let these computations run without a full UI and make them simpler to test.

QuasiTwoDimensionalFlowTable takes a UserInterface& but calls only Progress on it. It does so once per section of the march and every 100th row of the millimetre table, and it returns the rows built so far when Progress answers false. StandardStepTable and UniformFlowStepTable take a UserInterface* for the same reason. Progress lives as a virtual on UserInterface whose default answers true. I narrow the dependency to a ProgressReporter from base/progress.h. UserInterface derives from it publicly and drops its own Progress, so existing callers still compile by passing their UI.

I could instead keep UserInterface and give tests a fake of it. But that still ties the computations to dialogs, cursors and redraws. The forward declarations in these headers change to ProgressReporter. The standard step header still needs UserInterface for AskSectionRoughness. ProgressReporter should probably keep the default that answers true, and that needs a check. A test should pin down that a reporter cancelling at a given call gives back exactly the rows computed up to that point.